The clock menu item (T1) in the main window does nothing, so the clock window cannot be switched on or off from the menu. It should toggle the clock window and keep its check mark in step, because that mark is saved at program end as ShowTimeForm.

Right now connectClockCommands and T1Click are empty. The clock dialog is only ever shown through showClockWindow, and nothing tells it which main window it belongs to. I want T1Click to read the check mark the user saw. If the mark is on, it clears it and closes the clock. If the mark is off, it sets it and shows the window. T1 is a checkable QAction, and Qt flips the mark before the triggered handler runs. So in the connection I first put the mark back to !checked and only then call T1Click, which sets the mark itself. Simply trusting Qt's flip would also work for menu clicks. But T1Click may be called directly elsewhere, probably at startup when ShowTimeForm is restored, and there it must make its own decision.

showClockWindow now also calls setMainWindow(this) on the clock before showing it. That relies on Dialogs building the clock member from paths and the time source, and Dialogs now also takes the Platform. The test fixture and main() have to pass it. A test should check that triggering T1 twice shows and then closes the clock, and that the mark ends up matching whether the clock is visible. If the user closes the clock window through its own close button, the mark may go stale. That still needs a look.